A running simulation holds a reference to the circuit's device pool, typically through a cached state-space model built from the graph and the pool. Today nothing stops a caller from adding devices or editing resistor, inductor, capacitor or voltage-source values while such a run is in progress. The run then reads a circuit that has changed under it. Every structural change and every value update should be refused while the pool is in use, with a clear message naming the operation, and nothing should change on refusal.

Right now every registration method on DevicePool writes straight through. Examples are add_resistor, add_switch, add_diode, add_vcvs, the PWM, sine and pulse sources, the MOSFET and IGBT models, the transformer, the saturable inductor, the PMSM machine and add_inductor_coupling. Between them they call store or store_record, hand out source or inductor ordinals, and push onto the per-kind branch lists. The value updates such as update_resistor_R check lookup, then kind, then value, and only then mutate. Nothing in any of them asks whether a simulation currently depends on the pool. The pool already has some notion of being held, through in_use(). The builder-side test probably creates a PwlStateSpaceCache over the graph and pool to put the circuit into that state, but the mutators never consult it.

The fix I want is a single private helper, require_idle(op), on DevicePool. It throws std::runtime_error when in_use() is true. The message is the operation name followed by ": the circuit is in use by a running simulation; wait for the run to finish before changing it". That tail has to match exactly, because the builder test compares against that text. A runtime_error fits better than invalid_argument. The arguments are fine; the problem is the object's current state.

The check goes first in every mutator, before store, before store_record and before any ordinal or side map is touched. That way a refusal leaves records, ordinals, vcvs_inputs, gate-node maps, transformer_primaries and the branch vectors exactly as they were. For the value updates, the order becomes "not in use, then lookup, then kind, then value", and I'll update the section comment to say so. If the update happened to be the wrong kind as well, the in-use error wins, since the run is the more urgent reason to stop. add_pmsm_mna stores three branches in a loop, so the guard has to sit before the loop. Otherwise a refusal could come partway through. The same idea applies to add_vcvs and add_ideal_transformer, which touch several structures.

I could guard only at the CircuitBuilder level. The pool is public enough to be mutated directly, though, and the graph and the name maps live in the builder. So the builder also needs its own guards: in get_or_create_node only when a node would actually be created, in add_branch, and at the top of each public add_* and update_* wrapper. Those guards have to run before check_name or value validation, so that a held circuit reports "in use" rather than a name or value complaint. Having both layers is deliberate. The builder check stops the graph from growing a node or branch before the pool refuses, and the pool check covers direct callers. Plain read queries such as branch_unknowns stay unguarded, since reading during a run is fine.

Some edge cases need care. get_or_create_node has to keep returning existing nodes even while the circuit is held, so its guard goes after the lookup hit. Values that were rejected before, like a non-positive R, still hit their old errors when the pool is idle. Since the guard runs first, a held pool now reports "in use" for those too.

The test should build a small circuit and hold it with a cache. It then tries every add and update through the builder, with the names taken from the test's table. Each call must throw with the op name and that tail. After all of them it must find node count, branch count, state size, record count, values_version, R1's conductance and the state variable labels unchanged. I'll also move the shared message_of helper into test_util, since the new test reuses it, and the allocation counter and sample circuits into shared test headers.